Tests that share the session fixture cannot model a restart: the fixture owns one fixed program state for its whole life. We need tests that set up a real installation, log in, then start over as a new process reading the same files, to check that what was saved survives.

Today the session fixture holds `state_` as a plain `ProgramState` member, built in the constructor from the console and the Config.ini path. Because a `ProgramState` probably cannot be reassigned cleanly (it holds a console reference), there is no way to throw it away and build a fresh one mid-test. To support a restart, I am wrapping it in `std::optional` constructed with `std::in_place`, so a derived fixture can call `emplace` with the same console and config path and then run start-up again. Recreating the whole fixture is not an option, because it would also delete the temp folder.

Direct uses of `state_` would then be an optional, so every test reaches the state through accessors that dereference it, with const and non-const versions. The const one matters here: `pushed()` is a const member that reads `argumentStack`. This parser test and the display test only switch from `state_` to `state()`, and their behaviour stays the same. A test should check that codes and pushed entries come out unchanged.